The "Converting" status on a running row is built in two separate places: once when a file starts, and again when the interface language changes. The two copies can drift apart. A running row should look exactly the same after a language switch as when it first appeared: same mark, same gray colour, and freshly translated "Converting" text.

Right now fileStarted marks the first unfinished, empty-status row for the path. It does this by calling setStatus with runningMark, a gray QBrush and tr("Converting") for both descriptive strings. retranslate spots running rows by comparing the status text with runningMark and repeats that setStatus call. The only difference is that it reuses status->foreground() instead of naming gray. Both calls happen to match today, but only by copy. If someone changes the colour or the wording in one place, the other silently disagrees, and a language switch in the middle of a batch would restyle the row.

I'll move the running look into one small helper, showRunning, next to showResult. Then fileStarted and retranslate both call it, the same way finished rows already go through showResult. In retranslate this means the colour becomes a fixed gray rather than whatever the item already had. That is the intended look. The header needs the declaration and a forward declaration of QTableWidgetItem. A test should start a conversion, switch the language, and check that the running row keeps runningMark, the gray foreground, and the translated "Converting" text.